Today a line that never finishes, such as an empty endless loop or runaway recursion, leaves the evaluator hanging for good. A caller should be able to set a time limit in milliseconds. Past it, the line ends with an error naming the limit. Quick lines should keep their answers.

Right now QEvaluator::process builds the program and calls engine.evaluate with no bound. An endless cycle never returns, and the fuzz targets and any interactive run hang with it. I want a setTimeLimit setter. A test in the evaluator suite should fix the observable behaviour: at a 100 ms limit, "for(i=0,1,i);end" and the doubly recursive f(99) both give "Error: Stopped after 100 ms" through resultText(FixedNotation, 15), and "1+2" still gives "3".

Checking the clock before each statement is not enough on its own, because an empty loop body has no statement to check. So the evaluator also needs a single-shot timer whose events the engine processes during its cycles. A stopped line must come out as an error with no answers, whichever path stopped it. The two cases cover both paths: the empty cycle relies on the timer, and the recursion relies on the per-statement check. The quick line shows that the limit alone changes no normal result.